Today the run journal does not record which Message-ID each delivered message went out with. A bounce or a reply that quotes that ID therefore cannot be traced back to the contact it was sent to. The journal should keep each sent message's Message-ID so those replies and bounces can be matched.

In RunConnection::send the message's recipient and sender address are normalised before the message moves into request_ and goes over a held or new connection. Whatever Message-ID it ends up with is never reported back, so Run::record has nothing to write into the journal. My fix is to pick the ID in send itself: if message.messageId is empty, I generate one with messageId(senderAddress, environment_.randomBytes). Then I copy it before the move and set outcome.messageId after every path, including the attachment-failure rewrite. Generating it here rather than deep in the session keeps a single point that knows the ID and makes sure the outcome carries it.

Elsewhere, SmtpOutcome and JournalAttempt each need a messageId field. Run::record keeps it only when the message was written or the outcome is Delivered, and it strips the angle brackets. The journal writes the field only when it is non-empty and reads it back as "" from older journals. Tests should check that a caller-supplied ID is kept, that one is generated when missing, and that the journal round-trips the ID without brackets.